The command-line tool's resave command builds its output through a different path than the window's save, so its files, page thumbnails included, can differ from what the program itself would write. Resave should load and save exactly as the window does. The layout command should keep working unchanged.

In resave, the tool reads into a TTemplateDocument with TTemplateReader::ReadFile. It then builds a TTemplateWriter by hand, setting ScreenInch from TPriPaint::ScreenPixelsPerInch and PageSize from TPriPaint::PageSizeFor. That duplicates the window's save setup and can drift from it, especially for thumbnails. I'd rather load through TPriDocument::LoadTemplate and save through its SaveTemplate, passing an empty TRect, which probably means no particular view rectangle. Keeping a tool-side copy of the writer setup would invite the same drift again. Once the writer is no longer used directly, the TemplateWriter include goes.

PageSizeFor now sits on TPriDocument, so runLayout has to call TPriDocument::PageSizeFor and include canvas/PriDocument.h in place of PriPaint.h. The layout command still passes kInch, so its page size should come out as before. A test should resave a template and check the output matches a window save, thumbnails included. It should also check that the layout output is unchanged.